The accounting side of invoice preparation has no test of its own. Nothing checks that a prepared accounting document keeps its number as text, including a number that is not numeric, or that ticking "Доп." gives invoice document type 4 while the other rows get type 1. Nothing checks that every picked row gets an invoice, that the success message shows the right count, or that both document lists are closed afterwards. When a QString comparison fails, the message is also hard to read. I want these outcomes pinned down before I touch preparation speed and the storage layer under it.

The preparation fixture already covers the main list. One test rebuilds a document and checks that it keeps its number until its invoice is annulled. Another checks that nothing happens without blankCode.xml. The accounting path is driven through RefreshBuhBtn, a check column in SelectDocsBuh and PrepareBuhBtn, and no test touches it. I am about to work on preparation throughput and on the SQLite backend underneath, adding a benchmark and timing hooks and changing the journal mode. So I want a test that fails if the visible results of accounting preparation change.

The test refreshes the accounting list. The refresh runs on a worker, so the test waits until ui::WorkerThread::runningCount() is zero and the button is enabled again, then clears any message boxes. It picks four rows by IdDoc. Row 1 is kind 9 with "doppick" ticked. Row 5 is kind 10. Row 12 has a number that is not numeric. Row 13 has "42". It switches to page 1 and clicks prepare. The final message must read "Операция завершена успешно. ЭСЧФ подготовлено: 4".

Then the test joins documents to invoices on sender, year and number, ordered by invoice number. That one query pins down several things. VidDoc stays 9 and 10. The mark turns documentType into 4 and leaves the others at 1. The codes are 602 and 603. docNumber keeps its text: "42" becomes "0000042" and "С-117" is left alone. The order is the subtle part. Invoice numbers follow the list's text order of NumDoc, not numeric order, which probably puts the "42" row after the two "300x" rows. I note that in a comment so nobody "fixes" the expectation into numeric order. The comment also records which blank codes apply: subdivision 12 takes 401850, others take 402861, and report 163 carries 402960. Finally, SelectDocsBuh and SelectDocs must both be inactive after preparation.

The row check compares vectors of QStringList. Without help, gtest prints those values as bytes. I define PrintTo for QString inside Qt's namespace so argument-dependent lookup finds it and failures show quoted text. I also include ui/Widgets.h, probably for the button and page widget types the test drives directly.